The document record types carry their members under the file format's own names: SymbolKey, AgeText, RelText, LineTag, WakuPoint, WakuDots, CohabitSeg, DocWakuMode, FreeLine, and so on. These names mix PascalCase with romanised Japanese. Some of them also mislead: the per-segment frame flags are called CohabitSeg. Code that reads these names has to be translated in the reader's head. I want the in-memory records to use plain English, lower-camel member names. The on-disk bytes and the JSON keys that kinsketch-doc prints must stay exactly as they are today, so existing files and tools keep working.

Right now GdrRecord, Rows18Record and the sub-records TextLabelRecord, AddLineRecord, FramePointRecord, FrameDotRecord and FreeLineRecord name their members after the format's original field names. That gives SymbolKey, AgeText, RelText and LineTag, then TextLabel and AddLine, then WakuPoint and WakuDots. The same goes for CohabitSeg, DocWakuMode, IsNew, CohabitFlag, ScreenMode, FreeLine and Version. Inside the sub-records it is Caption, FontBold, ForeColor, BorderWidth, StrokeNo and the rest. Those names leak into every piece of code that touches a document. That includes the codec, the JSON tool, the conversions and these tests. Some of them describe the wrong thing. CohabitSeg holds frame segments, and the Rows18 conversion test is even titled "MapsFrameSegments".

I am renaming the members to English. The top-level fields become symbols, ages, remarks, lineStyles, texts and addedLines, followed by framePoints, frameDots, frameSegments, frameMode, isNew, cohabitMarks, screenMode, strokes and version. The sub-record fields get lower-camel names such as caption, bold, colour, strikethrough, x1 and strokeNumber. Where a record mirrors the file format, I keep the declaration order as it is. Field order is what the codec relies on, and the static_asserts on offsetof for FrameDotRecord and FreeLineRecord pin the layout. Only the names inside those asserts change.

I considered keeping the old names and adding English accessors, or aliasing them. That would leave two vocabularies in the code, which is worse than either one alone. Instead, the original names survive only where they really belong. The codec still passes its "TextLabel.Caption"-style labels into transferRecord, and the JSON tool still emits keys like "SymbolKey", "AgeText", "BorderColor" and "StrokeNo". A comment above GdrRecord will say this and point to the glossary that maps the two sets of names. Helper names in the JSON tool, such as wakuPointJson and wakuDotJson, can stay for now because they describe the JSON keys they produce.

This test file has to follow the rename everywhere. That covers the busyRecord builder, which fills every field, the Shift-JIS caption check and the overlong-text check. It also covers the Rows18 decode expectations and both conversion tests. One local variable, wakuDotsAt, gets renamed to frameDotsAt so it matches the field it points at. Its offset arithmetic stays as it is. freeLineAt keeps its name because it still describes that position in the file. Test names like Rows18LayoutEndsAfterIsNew, and the byte-layout comment in that test that mentions DocWakuMode and IsNew, describe the format, so I leave them alone. The aggregate initialisers for TextLabelRecord and the others depend only on member order, which stays the same, so they need no change.

The edge case I care about most is behaviour staying the same. The rename is purely at compile time. Encoded bytes, decode errors and JSON keys must stay identical. A missed spot elsewhere, such as in conversion code, the UI or other tools, will show up as a compile error, so the compiler finds everything that needs updating. Strings, though, won't be caught. I need to make sure no JSON key or codec field label gets "helpfully" translated by accident.

The existing tests already cover the right things and should need nothing beyond the new names. NewDocumentAndAShiftJisCaptionAreStoredByteForByte compares exact bytes. EveryFieldRoundTripsExactly runs a fully populated record through encode and decode. The truncation and damaged-count tests check error numbers at fixed offsets. The conversion tests compare whole records with the defaulted operator==. Along with the JSON tool's tests, if they match keys, these should confirm that the on-disk and printed forms have not moved.